IVF search chooses its probed lists by rescanning every centroid score once per probe, so choosing nprobe lists costs nprobe full passes over nlist scores. That choice is also buried inside the list walker, where nothing else can use it. A batched IVF search is being added to the API, and it promises that each query probes exactly the lists, in exactly the order and with exactly the tie-breaking, that the single search uses. Probe selection should become a single, reusable step that is cheaper for large nlist and nprobe, while single-query IVF results stay byte-identical.

Today `search_ivf` scores every centroid into a scratch array and hands that array to `ListWalk`. Each time the walker needs another list, `next_list` calls `best_centroid`. That function scans all `nlist` scores for the lowest-numbered centroid with the strictly greatest score above `kEmptyScore`, where NaN never qualifies. The walker then overwrites the winning score with `kEmptyScore` and decrements `probes_left_`, and it stops early when no centroid is left. The cost is one full scan per probe. The selection also mutates the score array and is tangled into the walk's state, so a batched search cannot pick the same probes without copying this loop.

I want the probe choice made once, up front, by a separate function in its own header. It returns the chosen centroids in probe order plus a count. The walker then just steps through that list. A bounded heap of size min(nprobe, nlist) makes selection roughly nlist·log(nprobe) instead of nprobe·nlist. Sharing the function is what lets the batched IVF path keep its promise of identical ties and order. I could have kept the lazy scan and only copied it for the batch path. That would leave two copies of the tie rule free to drift, and the quadratic cost would be paid per query in a batch too.

The walker's other behaviour has to stay put. In the old loop a centroid whose list is empty still used up a probe, because the decrement came before the `start >= end` skip. Advancing `next_probe_` before that same skip keeps this. The selection has to reproduce the exact ordering. Higher scores come first, equal scores go to the lower centroid number, scores not strictly above `kEmptyScore` are excluded, NaN is excluded, and the result ends early when fewer centroids qualify than nprobe asks for.

For scratch I compute `cap = max(0, min(nprobe, nlist))`, so nprobe ≤ 0 yields no probes and nprobe > nlist is clamped. I take one allocation of nlist + 2·cap floats: the centroid scores, then cap floats of heap scores, then cap slots reinterpreted as `int32_t` for the probe numbers. Those slots are the same width as floats, so there is room. The `int64_t` arithmetic avoids overflow in the size. The early returns before scoring, including the check that the centroids cover d·nlist floats, stay where they are, so the sizes are only computed once nlist is known to be usable. The batch entry points and the header's batch section probably need the same selection per query. That code still needs a look.

Tests should compare single IVF search results against the old behaviour across several cases. Tied centroid scores should show the lower number probed first. A NaN centroid and one scoring at or below the empty sentinel should never be probed. nprobe should be tested at 0, negative, equal to nlist and above nlist. An empty list among the top probes should consume a probe rather than pull in the next-best list. Finally, the batched IVF search should match one single call per query, slot for slot.